Several source files don't follow the project's formatting style. Some wrap continuation lines by aligning them under the opening parenthesis. Others use a fixed continuation indent. Long initializations break in different places, and constructor initializer lists and brace lists are laid out differently from file to file. In the tree-lookup form, for example, argument lists hang under their open parenthesis and one expression is split before `.toPoint()`. This noise makes reviews harder and causes churn whenever the formatter runs on a touched file. These files should match the project's formatter output exactly, with no change in behaviour.

In this file, wrapped arguments are aligned with the first argument after the open parenthesis. This happens in the `RuntimeError` built by `sinObjeto`, in the lambda passed to `connect` for `CmbSearch_0`, and in the `m_model->agregar` calls in `ArmarTreeVFamilias` and `ArmarTreeVAutomatico`. The `padre` initializer is a ternary spread over three lines. In `eventFilter`, the `indexAt` call is broken in the middle of a member chain, so `.toPoint()` dangles on its own line. None of this is wrong, but the other files in the project are laid out by the formatter differently. Those files use a fixed four-space continuation indent, break before `=` when an initialization doesn't fit, and repack arguments onto as few lines as the column limit allows.

The fix is to run the project's formatter over these files rather than hand-edit them toward a guessed style. In this file, that means continuation lines drop to the fixed indent and the third `agregar` argument in `ArmarTreeVAutomatico` collapses to one line. `padre` and `under` now break before the `=`, so each right-hand side fits on a single line. That reads better than the dangling `.toPoint()`. The same run touches other files. Constructor initializers get one per line with a leading comma. Braced lists get inner spaces. Long lambdas passed to `pasos.run` open onto their own lines. Some long `connect` calls and function signatures break right after the open parenthesis.

Nothing semantic may move. The ternary in `padre` keeps its precedence because `||` binds tighter than `?:`, and only whitespace changes. Every lambda body, including the `steps.run` guard with its early `return`, stays byte-identical apart from indentation. Comments stay where they are. I need to check that the formatter doesn't reflow comment text or reorder includes in a way that changes meaning. I should also leave alone any region deliberately excluded from formatting.

There is no behaviour to test, so the check is twofold. The project must build warning-free as before and existing tests must still pass. Running the formatter again in dry-run mode over these files must report nothing, which pins down that they now match the configured style and will not churn on the next edit.